"Get Interest Rate" can only read the Federal Reserve's ten H.15 series files, so one bad file breaks the whole rate fetch. It should also be able to read the U.S. Treasury's daily par yield curve. Like the other sites, the Treasury's host should be overridable through an environment variable so tests can point it at a local server.

Today the sites header gives one accessor per external host, each with an environment variable and a default: exchange, feed, FRB, rates and the maker's site. FrbUrl is described only as the host of the H.15 series files. The rate grabber is going to try several sources in turn: the Treasury's par yield curve CSV, the Fed's H.15 data download, and then the old series files. So the Treasury needs its own accessor, and the FrbUrl comment has to cover both the data download and the series files, since both live on that host.

I'll add TreasuryUrl, read from STRATLYN_TREASURY_URL with home.treasury.gov as the default, and follow the same pattern as the existing accessors. The GUI test fixture also has to set STRATLYN_TREASURY_URL to the loopback server, or a test would reach the real Treasury. A test should check that this override is honoured and that the default applies when the variable is unset.